A shape stored with enormous bounds, around a billion millimetres wide, puts its handles billions of pixels off screen. Hit-testing it then goes wrong. Screen coordinates wrap when rounded to 32 bits, squared distances in the edge test overflow, and segment crossings can get the wrong sign. The edges under the mouse should still be found, the far handles should stay out of view, and rectangle intersection should still work. Separately, a move, resize or turn should never commit a handle index left over from an earlier press.

RoundI currently casts the rounded value straight to int32_t. A screen position of about ±2.1e9, or the rotation handle further out than that, wraps around into view or past the sign. I'll clamp the rounded value to ±2^29 before narrowing. That is far outside any real view, so a handle stays off screen on the correct side. It also keeps coordinate differences small enough that the 64-bit squared distances in the edge test cannot overflow. Clamping here is better than widening every caller, because every screen conversion already goes through this one helper.

SegmentsCross has its own problem without clamped inputs. It computes p.X - o.X in 32 bits before widening. The difference of two 32-bit values needs 33 bits, and the product of two such differences needs about 66. I'll widen each operand to int64_t before subtracting and do the products in __int128. The cross products are then exact, so the four sign tests and the nonzero checks stay correct for any TPoint. This doesn't depend on the clamp, so the function stays correct even when called with raw points.

In DragHandleBy, Codes 1 through 10 are whole-shape operations (move, resize, turn), yet DragHandle keeps whatever a previous press left there. ApplyDragBounds may then commit that handle instead of the actual operation. I'll reset DragHandle to -1 for that range. A test with bounds of about -214748000 by 429496000 should check these things. HandleAtPoint should report the top edge (9), the bottom edge (5), and 0 in the middle, and DragHandle should remain -1. The rotation handle's Left should exceed 1<<28. A band crossing the shape should intersect it, and one beside it should not.